The database and transaction components each have a public helper named Call that takes a server result, clears the idle marks and raises the server's error when asked. Statements and blob streams also have their own Call with the same shape, which forwards to the transaction or raises on its own. With one name for both roles, code that reads "Call(...)" hides which layer it is going through. The helper on the database and transaction needs a distinct, descriptive name so call sites are unambiguous. Behaviour must stay exactly the same.

Today TIBDatabase::Call sets idleMark_ to false and, when raiseError is true and the result is positive, calls IBDataBaseError; it returns the result unchanged. TIBTransaction::Call does the same for its own idle mark, also clears idleMark_ on every attached database through ForEachSlot, and then applies the same raise rule. TIBSQL and TIBBlobStream each define a Call with an identical signature that forwards to Transaction()->Call when there is a transaction, and otherwise raises on a positive result and returns 0. So "Call" means two things: the component-level check that touches idle marks, and the object-level routing wrapper. Inside those wrappers the line "Transaction()->Call(result, raise)" reads almost like recursion, and the name says nothing about what the helper is for.

The fix is a pure rename of the two component methods to CheckCall. That name describes what they do: they take a result that has already been produced and check it, they do not make the server call themselves. I am keeping the statement and blob-stream wrappers named Call. They are the layer that statements route through, and renaming them would spread the change across far more internal call sites without making anything clearer. Their bodies only need to forward to CheckCall. Another option would be to merge the two layers or give the wrappers a different name instead. But the public component helper is the one that tests and helpers outside the class use, so that is the one that benefits most from a precise name.

Inside the database class the call sites are DoConnect, which attaches with raiseError false and resets handle_ on failure, and CloseConnection, which detaches and raises only when not forced. Inside the transaction class the call sites are StartTransaction with isc_start_multiple, the commit-retaining and rollback-retaining branches in FinishTransaction, and EndTransaction. EndTransaction issues either rollback or commit, and on a forced failure issues a second, fallback rollback before zeroing handle_. All of these keep their raiseError arguments and their "> 0" checks exactly as they are. The header declarations and their comments stay as written apart from the name. In DoConnect and the test helper, the wrapped argument lines were aligned to the old name, so I may tidy that indentation, but it is only cosmetic.

Beyond this file, several things have to follow. Both header declarations change, and TIBSQL::Call and TIBBlobStream::Call now forward to CheckCall. The test helper ExecSQL calls tr.CheckCall around isc_dsql_execute_immediate. The idle-timer test pokes tr.CheckCall(0, false) in its loop. Since the old name disappears entirely, any other caller the compiler finds will need the same update. I need to search the whole project for remaining ".Call(" and "->Call(" uses on database or transaction objects rather than assume these are the only ones.

There are few edge cases, because nothing about the semantics moves. A zero result still only clears marks. A positive result with raiseError false still returns the status so the caller can decide, as in the forced close and forced end paths. The transaction version must still clear the idle marks of every attached database, not just the default one, because the idle timer relies on that to keep connections alive while statements are running.

For tests, the existing idle-timer test already pins the important behaviour: repeated CheckCall(0, false) on a transaction keeps its database connected, and once the calls stop the timer closes the connection. The ExecSQL-based tests cover the raising path through the transaction. Beyond compiling and running those unchanged assertions, it is worth checking that a positive result with raiseError true still raises the server error, and that false still returns the status without raising.